Today a controller always opens whatever matching device it finds, and shares it with morvane-pwmctl through one lock passed in from outside. Each controller should be bound to one specific interface. It should lock that interface's own device node, switch to another interface on request, and let the device go cleanly. That way several controllers can be handled and handed over without stale locks or actions left unanswered.

Right now ControllerThread::set_device_lock just forwards a raw DeviceLock pointer to the Controller, which the caller must keep alive. Controller::check_hid_device opens the device without a path, and it builds its identity string from the vendor and product IDs once per connection. That ties everything to a single device and a single lock. I am replacing the pointer with share_device(bool), so the Controller builds its own lock with DeviceLock::for_node on the path it was given. I am also adding reopen(identity), which switches nodes: it closes the old handle and re-creates the lock. An empty path means release.

On the thread side, reopen stores identity_ at once so that identity() is current on the GUI thread before the worker catches up. release clears identity_ and queues reopen with an empty identity, then runs deliver(released). Both run in order on the Controller's thread, so the answers to waiting actions probably arrive before `released` fires. A test should pin that ordering down. It should also cover that reopening the same path only re-announces without closing, and that a shared lock follows the new node.